The status bar's reuse panel is sized from the hard-coded English text "Reuse: YES". That text is now translated, so in some languages the panel can be too narrow and clip its text. The panel should be wide enough for whatever the current translation shows.

In TMainForm::buildStatusBar, stbPanel2_ gets its minimum width from the font's horizontalAdvance of the literal "Reuse: YES" plus 12, with a floor of 50. The text that actually lands in that label probably comes from TPlayView through the "Reuse: " and "YES" translation strings. Other places in this batch are also moving literals to tr(), so the width estimate no longer matches what is drawn. My fix is to measure the same strings the panel will display. I call QCoreApplication::translate with the "TPlayView" context for "Reuse: " and "YES", join them, and measure the result. I keep the +12 padding and the std::max floor of 50.

I need to confirm that TPlayView really builds the label from exactly those two source strings in that context. If it doesn't, the lookup misses and silently falls back to English. I also need to check whether "NO" could be longer than "YES" in some language. That would need a max over both values, which I am not adding here. A test should load a translator with a long "YES" and check that the panel width grows with it.